Route rows can give a station together with a chain-break zone, written like "(1区)". The check that compares a given station against the route's own station ignores that zone. It only compares displayed station numbers. So a station written for the wrong zone passes unnoticed. A zone alone cannot settle which point is meant where zones repeat station numbers. When a zone is given, the check should confirm that this station in that zone is the chained point. Otherwise it should warn, naming both zones. This applies to both the JD route input and the element route input.

Both builders collect StationCheck entries: Route::Build does so for JD rows and the end point, and Route::BuildElements does so for element rows after the first. Each entry holds the row, the station as typed, and the chained station the route computes there. After AttachBreaks, each check converts the chained value to a displayed station with r.Displayed and warns if the typed value differs by more than kStationCheckTolerance. Only the number is compared. Across a chain break, the same displayed number can exist in two zones. The inputs (p.zone, zd.zone, e.zone) already carry an optional zone read with the station. The profile, break and cross-section readers now accept the "(1区)" form too, and cross sections pass row.zone to route.StationOf. The route's own check is the one place left that drops the zone.

I add an optional zone to StationCheck and fill it from the input at all three push sites. With a zone, I ask the route directly with r.StationOf(c.given, c.zone). If it resolves to a chained station within tolerance of c.chained, the given value is right. A different approach compares shown.station with c.given and shown.zone with *c.zone separately. I avoid that because StationOf is what the other loaders use to turn a zoned station into a point. The check should agree with how the same text is read elsewhere. Without a zone, the old comparison stays as it was, so existing inputs warn exactly as before.

The two builders carry almost the same warning logic in two places. I move it into one function, StationCheckProblem, which returns the message or an empty string. Each caller wraps the message its own way. Build passes it to IssueAt. BuildElements prefixes where(c.row) and a full-width colon, then merges the result into the row-sorted warnings as before. This stops the two paths from drifting when the zone rule is added.

For the zoned message, I give the typed station with its zone, then the computed displayed station with its zone from r.Displayed. I leave out a metre difference because it means little across zones. If StationOf cannot resolve the zoned station, for example because the zone does not exist or the number falls outside it, I treat it as a mismatch and warn rather than fail. I drop the lookup's own error text and keep the message in the same form as other mismatches. I dereference c.zone only inside the branch where it is set. The unzoned branch keeps the old wording and the signed difference.

Nothing else in the file should need to change. The checks are still evaluated after AttachBreaks, because both Displayed and StationOf depend on the breaks being attached. I still need to confirm that StationOf, given a zone, maps to the chained station in the same sense that c.chained holds. That is, it should return the route's own running station and not a displayed value. Otherwise the tolerance comparison would be meaningless.

Tests should use a route with a break that makes displayed stations repeat in zones 1 and 2. A given station with the correct zone should produce no warning. The same number with the other zone should produce a warning naming both zones. A zone with no matching point should warn and not crash. An unzoned given station should give the old "相差 … m" message. I want one case through BuildElements to check the where() prefix and that the warning still sorts into row order.